A new Picture CD layout only accepts JPG pictures when files are dropped, but the data filter pop-up does not say so. The pop-up should show the filter the drops actually use, and offer it even when the shared filter list lacks it. Otherwise users cannot tell why a PNG is refused.

Today PictureWinCtlr::windowDidLoad calls the base windowDidLoad and then, if layoutState().dataFilterIndex is at most zero, calls model_->setNewFilter with PictureLayoutCtlr::kPictureFilter directly. The model filters by JPG while the pop-up stays on whatever rebuildDataFilterPopup and selectSavedDataFilter chose from the shared list, so the two disagree. The shared list probably does not contain "JPG" at all, so the pop-up cannot show it. Patching the pop-up from the subclass would repeat the same split, so I am making the filter part of the kind instead. The "Picture CD" LayoutKind gets a dataFilter entry. The base controller inserts that filter into the pop-up ahead of the edit entry when it is missing. It also falls back to it in selectSavedDataFilter when no filter was saved. Selection goes by findText so the indices the inserted item shifts do not matter. After that, the override in this file only needs to go, and the comment about where the filter comes from moves ahead of the base call.

A test should cover several cases. A new picture layout shows "JPG" and its model filter matches, so a PNG drop is left out. Choosing "All" takes the PNG. A layout saved after choosing "JPG" again reopens with "JPG" shown and in use.